Permission-mode checks in the tests live inside one test file as a private helper. The new tests on saving files, which cover read-only files and folders, hard links and files owned by other users, need the same check. The helper should be shared by all the tests rather than copied into each one.

The preview-file test has its own `modeOf` in an anonymous namespace. It calls `lstat` on the encoded path and masks `st_mode` with 07777, so it reads the bits of a link itself, not of its target. The write-boundary tests are growing to cover saves that rename a new file over the old one and saves that write in place. Those tests need to confirm that permission bits survive a save, so they want this same function. Duplicating it would leave two copies that could drift apart. Both test files already include the shared test helpers header next to `readBytes` and `writeBytes`, so I'll move the function there as an inline function. Because it now sits in a header, it needs `<sys/stat.h>`.

Once the header has it, the anonymous-namespace copy in the preview test has to go, or the two definitions would be ambiguous. I'll keep the `lstat` behaviour and the 07777 mask exactly as they are, including the setuid, setgid and sticky bits. The preview test's existing expectations should then pass unchanged. The function still returns 0 when `lstat` fails, the same as before, and the tests should keep pinning exact modes.